The play screen class holds the player's place and motion (grid cell, sub-cell fractions, heading, turning and moving flags, step motion) as loose members. It holds the clock and the weather the same way (minutes, sky angle, rain intensity, last rain tick). Every part of the screen reads and writes these fields directly, so the rules for moving between cells and for keeping time are spread across many files and are hard to check on their own. The player's position and the clock and weather should each live in one coherent unit that the screen asks for state. What the screen draws and how the player moves should stay exactly as they are now.

At present the view code reads m_playerX, m_playerY, m_fractionX, m_fractionY, m_heading, m_turning and m_moving directly. It also reads m_skyAngle, m_rain.intensity and m_lastRainTick. viewChanges treats the view as changed when it is dirty or stale, when the player is turning or moving, or when rain falls on a surface map. renderView builds the 16.16 view position from the cell times 65536 plus the fraction, clamped with kLastSubCell. advanceRain works out the elapsed ticks by hand and stores the new tick. The same fields are changed in the walk code and in crossCell, and read in interaction and in the map dialog. Each of those places relies on its own copy of small rules, such as setting a fraction to 0 or kCellWhole when a cell boundary is crossed, or deriving m_cellX from the section border.

The other files already point to the shape I'm adopting: a player-place object (m_place) and a clock-and-weather object (m_clockWeather). The header swaps the step_motion and rain_weather includes for player_place and clock_weather. In this file I rewrite reads, apart from the store of the rain tick. The turning and moving flags become IsTurning and IsMoving, the position comes from X, Y, FractionX, FractionY and Heading, and the sky angle and rain intensity come from SkyAngle and RainIntensity. I could instead keep the raw fields and just regroup them in structs. I'm not doing that because the walk code wants operations, not fields. EnterNextCell, ShiftFraction and StartSecondFootstep keep the boundary rules in one place.

The rain's elapsed-time bookkeeping moves into TakeRainElapsed(now). It must return now minus the last tick and record now, exactly as before, so unsigned wraparound still behaves the same. The stall clamp, where anything over kRainStallMs becomes kRainStallStep, stays in the screen because it is a rendering choice. The view position must still clamp the fraction with std::min against kLastSubCell, since a fraction can probably reach kCellWhole right after crossing a cell. The sceneUnchanged test must keep the same meaning, now with IsTurning and IsMoving negated.

Other users need updating too: MapX, GetClock, IsPlayerCell, the walk and section-shift code, and Interact. kCellCentre and kCellWhole now alias the player-place constants, so their values must match. Tests should pin down several things. The view position and heading for a given place and fraction should be unchanged, including the clamp at a full fraction. Repeated calls to the rain-elapsed step should give consecutive deltas. viewChanges should report a change exactly when the player is turning or moving, when the view is dirty or stale, or when rain falls on a surface map.